When a corner is picked, its X and Z values are written straight into the tool's fields as text. A measure taken with the measure buttons is handled differently: it goes through the display-mode and incremental-axis questions, the radius/diameter conversion and the comparison with the nominal value. A picked corner should be treated exactly like a measured one, so both routes give the same stored offsets.

Today `setX` and `setZ` pass the corner's text to `putMeasure` on `ui->leX` and `ui->leZ`. `takeMeasure` is only reached from `slotReadmeasure`. It parses the server's text, converts X with `storedX` for radius/diameter, and compares against `Xth`/`Zth`. So a corner skips the X conversion and the nominal check, and nothing there asks the display-mode or incremental questions. I want one entry point, `takeCorner(shownX, shownZ)`. For each axis it asks `MeasureServer::modesAccepted` and then calls `takeMeasure`. A decline on one axis still lets the other be taken. The corner already has numbers, so rather than formatting them back into strings I make `takeMeasure` take a double. The text parsing moves into `slotReadmeasure`, which is the only place text arrives.

The edge case is text that isn't a number. Before, `takeMeasure` returned true and the field stayed unchanged. Now `slotReadmeasure` checks `ok` before calling. A bad read skips `takeMeasure` and falls through to `updateList`, which keeps the old behaviour. `takeCorner` ignores the return value of `takeMeasure`, and that still needs a look. Callers of `setX`/`setZ` and the header declarations must move to `takeCorner`. Tests should pin down that a corner on a radius machine stores the converted X, that declining X still takes Z, and that unparsable server text leaves the field untouched.